The session configuration window does not adapt when it is resized. When a user enlarges it to see long session lists or the settings for a session, the extra space is not used in a sensible way. The window should grow with the user. The session list should get taller and keep its width. The session type selector should get wider and keep its height. The settings panel should grow both ways. The New and Delete session buttons and "&Close" should stay along the bottom edge, and the page buttons should keep their top-to-bottom order.

The main configuration form builds the session list (lstbxSessions), the type selector (rdgrpType), the frame panel (pnlSwitch), the session buttons (spdbtnNew, spdbtnDelete), the close button BitBtn1 and the page buttons such as spdbtnTCPIP and SpeedButton1. I still need to check how the constructor places these widgets. The reported behaviour suggests that their sizes stay fixed, or that the layouts have no stretch, so resizing the window leaves the controls where they are. The fix belongs in the form's layout setup. I want each widget to have the growth policy a user expects, not just a bigger default size.

I am choosing per-widget rules rather than letting everything stretch equally. The list is a narrow column: it should take more height but keep its width, so that the right-hand side gets the extra width. The type selector is a row of radio buttons. Extra height there is wasted, but extra width is harmless and keeps it aligned with the panel beneath it. The panel holds whichever frame TypeChange creates (TframDirect, TframSerial or TframFile), so it should take all the remaining space in both directions. The session buttons and "&Close" have to stay at the bottom edge rather than float in the middle. Stretch factors and size policies inside the existing layouts express this directly. Resize handlers that compute geometry by hand would repeat logic that the layout system already provides.

There are some edge cases. The minimum and starting sizes must not change, because growth is only measured from the size the form opens at. The page buttons should keep their order, with the TCP/IP button above SpeedButton1. A stretch placed in the wrong spot of that column could reorder them or push them apart. The bottom row should hug the edge at any size, not just at one.

The test opens the form and processes events so that the layout settles. It records the sizes of the list, the selector and the panel, resizes to 900 by 600, and processes events again. Then it asserts:
- the list keeps its width and grows taller;
- the selector grows wider and keeps its height;
- the panel grows in both directions;
- the bottom of spdbtnNew, spdbtnDelete and BitBtn1, mapped into the window, lies within 20 pixels of the 600 bottom edge;
- spdbtnTCPIP sits above SpeedButton1.

Comparing against the settled starting sizes, rather than fixed pixel values, keeps the test independent of style and font metrics. The test needs QApplication for processEvents.

Other work comes along with this. In FillSessionList, the loop that skipped a section name already listed under a case-insensitive match can go. It should probably rely on FSessionsIni->ReadSections yielding each name once, as the file first spells it. I need to confirm that the ini class really guarantees this before removing the check. The existing sort-and-type test should still pass. While touching these files I am also applying the project's formatting: gtest first in the includes, sorted Qt includes, one statement per line in TypeChange's switch, and rewrapped long test literals. None of that changes behaviour.

The selection, typing and refused-write tests should continue to pass unchanged. They act as a guard that the layout work does not disturb how frames are created or what gets written to the files.